When a Vaskor content panel is destroyed while its send is still waiting for a device, the wait's timer survives it. The timer can then fire onTimer on a panel that no longer exists. Destroying the panel should end the wait too, whether or not saveSettings ran first.

Right now the panel's sendTimer is only deleted in saveSettings, which deletes it and sets the pointer to nullptr. The destructor deletes the controls and auto-deletes, but it never touches sendTimer. If a panel is destroyed some other way in the middle of a "(waiting for device)" wait, the running timer is left holding a listener pointer to a dead panel. I will pull the delete-and-null into one helper, deleteSendTimer. saveSettings calls it, and the destructor calls it first, before the controls go. That way a tick can't reach a half-torn-down panel. Deleting a null pointer is fine, so after saveSettings the destructor's call does nothing.

The test destroys a probe panel without calling saveSettings. To observe the outcome it gives the probe's timer a separate counting listener rather than the panel itself. It starts the timer at 10 ms, resets the panel, runs the loop for 100 ms, and expects zero calls.